Single-precision parameter values currently come out as long, noisy decimals, because float values widened to double show digits that mean nothing. The tool should print each such value as the shortest text that reads back to the same float. It should offer this both in stored units and in the editor's own units, such as "30%" or "5deg", so output stays readable and can be pasted back.

Today the header offers ShowNumber, which converts a stored double to the editor's unit and appends the suffix, but nothing aimed at values that are really floats. A float such as 0.3 widened to double is 0.30000001192..., so printing it at double precision shows noise. I want one function, declared beside ShowNumber, that takes the parameter, the stored value and an inUnit switch. It tries plain "%f" with 0 to 12 decimals first, while the scaled magnitude stays under 1e15. If that fails it tries "%g" with 1 to 17 significant digits. It stops at the first text whose value, divided back by the unit factor and narrowed to float, equals the wanted float.

The edge cases need care. Non-finite values go straight to FormatDouble. A whole number in stored units gets ".0" so it still reads as a number with a fraction, while unit output keeps "30%". Tests should pin 0.3 giving "0.3", 0.3 as a percentage giving "30%", whole values giving "1.0", very large values falling back to %g, and infinity.